The lens scene keeps its state in five loose globals: the displacement table pointer, the position and the per-frame step on each axis. The same pattern runs through the rest of the demo. The screen size and the sequencer's current picture are scattered globals of their own, which makes the code hard to follow and clumsy to reset in tests. Group the lens's state into a single named value that tests can read and assign in one statement. Read the screen size and the current background through their grouped forms. Nothing about how the lens moves, draws or presents may change.

Today the lens file defines LensTable, LensX, LensY, LensDX and LensDY as separate globals. BuildLensTable allocates the table with LocalAlloc and then fills it. MoveLens adds the step to the position and tests the new position against 0 and against ScreenWidth or ScreenHeight minus LensSize. LensSetup centres the lens and sets the steps to -5 and 2. LensDraw returns early without a table, samples CurrentBackground through the table, and presents only the square. LensRelease frees the table. None of this logic is wrong. The problem is that the state is spread out, and it leans on globals from other modules that are being regrouped at the same time. The sequencer now keeps its fields in a Sequencer object, so the current picture becomes Sequencer.currentBackground. The screen size becomes ScreenInfo.width and ScreenInfo.height.

I'll replace the five globals with one `LensState Lens`. Its fields are table, x, y, dx and dy, in that order. The order matters because the path tests reset it with brace initialisation, for example `{nullptr, -3, 0, -5, 2}`. The struct declaration has to live in the lens header with the fields in exactly that order and with aggregate initialisation allowed. A `Lens` class or accessor functions would be heavier, and the tests clearly want to poke the fields directly, so a plain aggregate with one extern instance fits best. In that header the five old externs go, and one extern for Lens comes in.

The conversion has to be mechanical so behaviour stays pinned. MoveLens must still compute nx and ny first and run all four tests against them. On a screen narrower than the lens, both horizontal tests still hold and the later one, which sets dx to -5, still wins. LensDraw must still skip moving and presenting when Lens.table is null. It must still read pixels from the picture and never from the back buffer, and still present Lens.x, Lens.y with LensSize on both sides. LensRelease should still null the pointer after freeing it, so a second release or a later draw stays harmless. The sequencer's new table still calls LensRelease when the slot is left, just before entering the next one. That makes the nulling matter just as much.

Other places also need to change. The lens tests need the screen-output header for ScreenInfo. The scene test also now takes its fixture from scene_test.h. Every reference to CurrentBackground, ScreenWidth and ScreenHeight in this file moves to the grouped names. I should check that the headers this file includes actually declare Sequencer and ScreenInfo, or add the includes. I should also search the rest of the project for any remaining use of the old lens names, such as debug output or other scenes.

The existing tests carry over and should pin down the same facts through the new names. The first frame lands at 245, 52 on the 640 by 240 screen. A lens placed at x = 0 moves to -5 and turns dx to 5. After release, the lens stays at 250, 50 and presents nothing. Over many frames the path overshoots each edge by one step before it turns. On a 100-wide screen, a start of -3 ends at -8 with dx still -5. Failed allocation must still leave Lens.table null.